A network download without a file collects its body in a std::string and then copies the whole thing into a Lua string. For large bodies this doubles peak memory and spends time copying. I want the received bytes to become the script's string directly, with no copy, and out-of-memory to fail cleanly with an error code instead of throwing.

Today the transfer keeps its body in a std::string. Deliver grows it in 16384-byte steps, and at the end it is pushed with something like lua_pushlstring, which allocates a fresh TString and copies every byte. The header only offers pushes that copy, so the C API has to grow a way to hand a buffer over. I will add a buffer that carries its own TString record in front, allocated with plain malloc and realloc so the collector never sees it until it is pushed. On push it is trimmed to len, counted in nblocks and interned through a new luaS_internbuilt, which still needs writing. Anything that can raise, growstack or checkGC, must run before ownership passes, otherwise the buffer leaks on a longjmp. An unpushed buffer just needs freeing, so the network body owns one and frees it in its destructor.

Growth doubles, not in linear steps, and a failed allocation returns ERR_MEM. A Content-Length or FTP size from the server is trusted only up to a cap for the initial reserve. The edge cases are a len larger than the size (clamp it), an empty body with no buffer (push ""), and size overflow near SIZE_MAX. Tests should pin down three things: a built string interns to the same TString as an equal copied one, embedded NULs survive, and an unpushed buffer is freed and pushed ones get collected without a fault.